The 贵人 line for a 庚 day is always 午寅, following the verse 庚辛逢马虎. Many practitioners instead use 甲戊庚牛羊, which gives 丑未 for 庚. Users of that school need the chart to offer it as a choice and to show 丑未 when it is picked.

Today noblePersonLine groups 庚 with 辛 and returns "贵人-午寅" for both. hexagramRelationLines calls it with only the day stem, so no school setting can reach it. The two verses disagree only on 庚, so I don't want a second table. I'll give noblePersonLine a bool jiaWuGeng with a default of false. 庚 gets its own case that returns 丑未 when the flag is set and 午寅 otherwise. 辛 keeps 午寅, and every other stem and every non-stem input behaves as before. The default means current callers and tests keep today's result. I'll also extend the header comment to name both verses.

The flag comes from state.schools.jiaWuGengNoble, which hexagramRelationLines passes through. That school field, and how it gets from the --school options into the chart schools, still needs a look elsewhere. Tests should pin 庚 to 午寅 without the flag and to 丑未 with it. They should also confirm that 辛 gives 午寅 and 甲 gives 丑未 whatever the flag says.